When a board is unplugged while one of its logs is downloading and further downloads of its logs are queued, the queue does not finish cleanly. It should abandon the queued downloads of the gone board at once and report that it is complete. It must not send more download requests to a board that is no longer there, and it must not sit waiting for replies that will never come. No partial files should be left behind, and logs that exist only locally should stay listed. Users unplug boards mid-transfer, and a stuck queue blocks every later log operation.

In `OstDeviceLogProducer::setDevice`, `failPendingDownload()` and `clearRemovalQueue()` run while `m_board` and `m_fileControl` still point at the old board. Only after that are they cleared or replaced. Ending the pending download lets the command queue start its next queued download straight away, inside that call. That next download meets the old channel and the old board, so it sends a request nobody will answer and the queue never completes. `setFileControlChannel` has the same ordering: it fails pending work first and only then drops connections and swaps `m_fileControl`.

I will update the state before failing anything. In `setDevice`, I set `m_fileControl` to null and `m_board` to the new board, then fail the pending download and clear removals. In `setFileControlChannel`, I record whether the channel differs, drop the old connections, store the new channel and connect it, and only then fail pending work when the channel changed. A follow-on download started from that failure then sees either no channel, and fails immediately, or the new one. The alternative is to make the queue refuse to start while a failure is still unwinding. That would mean teaching the queue about producer internals, which is more invasive than getting the producer's order right. When the same channel is set again, nothing is failed, but connections are still dropped and re-made as before.

The new test schedules three on-device downloads with small chunks and a fault that stops midway. It unplugs once progress is seen. Then it checks that `queueComplete` fires once, there is no current command, only one download request reached the board, only the local log entry remains, and no `.part` files are left. The test writes a local log so the producer probably survives the unplug. The existing silent-removal test gets the same local log, plus a `QPointer` so the producer is probably not left dangling. Writing into the producer's folder relies on the test write helper, now `writeFile`, handling the path; that still needs a check.